The backtest judges the value mark by one fixed edge, and only against our own model. That makes it hard to tell whether the model finds real value. I want to choose several edge thresholds in one run and get a value row for each. I also want to optionally measure edge against a separate fair price column, such as a sharp bookmaker's prices with the margin removed. When a closing price column is given, each mark should report closing line value: the mean, the share of bets that beat the close, and an interval. Matches missing those prices should be counted, not silently dropped.

Today `SummariseBacktest` keeps a fixed array of `MarkBets` indexed by `Mark`. `MarkMatch` fills it: the step marks come from `Step1Mark` and `Step2Mark`. The value mark comes from `MarkedEdges(*model)`, which applies the single built-in edge. The blind mark places both sides on every match. The bet price is parsed on the spot with `ReadDecimal` from the match's over or under text, and a failed parse becomes 0. The function also takes the season files, the reading notes and a price-source name, just to copy them into the report. So there is exactly one value row, and its edge can only be the model's.

The fixed, mark-indexed array is the real obstacle. A value mark per threshold can't live in a slot keyed by `Mark::kValue`. I'll use a small `Marker` class instead. It keeps the four step marks in `kAllMarks` order, a vector of value buckets with one per threshold from the settings, and a blind bucket. `Summaries()` then emits them in that order, and each `MarkSummary` carries its threshold. The label code can then print "value ≥ x%". When a fair source is named, it can also print which prices the edge was measured against. I could add more `Mark` enum values instead, but the threshold list comes from the user, so it has to be data.

The edge itself becomes `ValueEdge(match, side, settings)`. With no fair source it is the model's own edge for that side, as before. With a fair source, the fair over chance is the two inverse prices normalised to sum to one (`FairOver`), and the edge is the bet price times that side's chance, minus one. If the match lacks either fair price there is no edge and no value bet. The summary counts such matches in `without_fair`, so the reader sees how much was skipped. The blind mark and the step marks keep using the model's stated edge. The threshold check is `>=`, and a match counts once per threshold even when both sides qualify.

Closing line value uses the same formula against the close pair. It needs both the close prices and the bet prices to be present; matches without the close are counted in `without_close`. Each placed bet with a value adds it to the bucket's `clv` list. The summary gives the count, the mean, the share strictly above zero, and an interval from `MeanInterval`. The report should only add CLV columns when a close source was named.

Other pieces have to move with this. `BetOn` now reads the already-parsed `match.match->bet` pair, so price parsing and its notes belong in the reading stage. Note gathering leaves this function: the run code should collect file notes and left-out paths itself, in walk order. `SummariseBacktest` shrinks to taking the replay and a `BacktestSettings`, and it fills `prices`, `fair` and `close` names from them. The matches CSV should share `ValueEdge`, `ClosingValue` and `FairOver` so its columns agree with the report. Its edge mark column probably uses the first threshold. The `base/scores.h` include is probably no longer needed here.

Tests should pin a few things. First, `FairOver` on a known pair. Second, that a fair-source edge uses the bet price against the de-margined chance, and that a missing fair side yields no value bet plus a `without_fair` count. Third, that one value summary appears per threshold in the given order, after the step marks and before blind. Fourth, that a bet exactly at the threshold is included. Finally, that CLV mean and beat share come out right, with zero counted as not beating.